On high-DPI screens the program's own drawings look blurry. This covers the logo, the shield and the coach pictures in "Tipo de Cálculo". They are painted at logical size and then scaled up. The icons in the message dialog also look out of place: they come from the platform style and change with the theme, and they do not match the rest of the artwork.

I want every drawing painted at the screen's real pixel density. I want the message dialog to show the program's own error and information icons, drawn in the same style as the rest. I also want the generated help to include double-resolution copies of the logo and coach images.

Right now DibujoLogo and DibujoEscudo build a QPixmap whose pixel size equals the requested logical size. They fill it transparent and paint using dibujo.width() and dibujo.height() as the drawing extent. The pixmap has no device pixel ratio, so on a 2x screen Qt stretches it and the vector shapes, which could be crisp, come out soft. The dialog that shows error and information messages takes QStyle::SP_MessageBoxCritical and SP_MessageBoxInformation and renders them to the label size. Those look different on each platform and are unlike our hand-drawn icons.

I will give each drawing function a ratio parameter. They will then get their canvas from the shared LienzoTransparente helper, which now lives next to DibujoAutocar. That helper clamps the ratio to at least 1 and expands the size to at least 1×1. It allocates size×ratio physical pixels, sets the device pixel ratio and fills the canvas transparent. After that, every geometry calculation has to use deviceIndependentSize() rather than width() or height(). Otherwise the painter, which already scales by the ratio, would scale a second time and draw the shape at double size, with three quarters of it clipped. PintarIcono receives the logical width, and the shield reads w and h the same way. The other option would be to draw a larger pixmap and let QLabel shrink it. I reject that because it scatters DPI arithmetic across the callers. Keeping the ratio inside the drawing function means the callers just pass devicePixelRatioF().

For the message dialog I will add DibujoAviso(Aviso, lado, ratio). It draws a circle filled with a radial gradient: red for the error case, and the existing kAzulClaro/kAzulOscuro for the others. The error sign is an X made of two rounded bars rotated ±45°. For information or question it draws a bold serif "i" or "?", built as a QPainterPath and centred on its bounding box. That way the glyph sits visually centred whatever the font metrics are. The dialog asks for min(width, height) of the label, so the icon stays square. Because lado can be tiny, I take n = max(1, lado), and the pen width and pixel size are kept at 1 or more. The font is requested as "DejaVu Serif" with a Serif style hint, so a substitute font still gives a serif shape.

Callers elsewhere probably rely on the old single-argument signatures. The header should default ratio to 1, which matches the help generator's DibujoLogo(64) call. Adding QFont/QRadialGradient includes is enough here. The help generator will write "@2x" copies using NombreDoble. It also has to list those copies in the .hhp project, since no page refers to them and chmcmd would otherwise leave them out.

The tests should check that the coach icons in frmTipoVeh, rendered at the button's devicePixelRatioF(), are at least iconSize×ratio pixels wide. They should also check that every icon is no wider than its button and that the labels' text fits inside their rectangles. A check on DibujoAviso that the pixmap's physical size equals lado×ratio, and its deviceIndependentSize equals lado, would also be worthwhile.